The compare window can show any two agents' versions of a file side by side, but it cannot show the assembled result against an agent's. After Assemble, I should be able to pick "assembled" in either agent box and see the combined file next to any agent's, so I can check what was taken. Before anything is assembled, choosing it should say so plainly.

Today the two agent combo boxes, m_agentA and m_agentB, are filled only from m_model->runners(). When a file is selected, showSideBySide resolves a commit for each side. If either commit comes back empty, it says "That agent has no worktree." The assembled result has a commit, but nothing in the window can reach it. Rather than add a separate control, I give the model's agentCommit one more index: the index one past the last runner returns the assembled commit, or an empty one if nothing is assembled. Then I add a trailing "assembled" entry to both boxes. It goes after the runners' entries, so every existing index keeps its meaning and the rest of the side-by-side path works unchanged.

Two edge cases follow. First, choosing "assembled" before assembling yields an empty commit, and "no worktree" would be the wrong message there. When m_model->assembled() is unset and either box sits at runners().size(), I show "Nothing is assembled yet." instead. Second, after Assemble finishes, the view would otherwise keep the stale message. So the assemble callback calls showSideBySide once the status is set. The test should select the assembled entry before assembling and expect the new message. After Assemble, it should expect the view to refresh on its own to "The two versions are the same." against the agent whose file was picked.